The test that a message past a format limit is refused alone carries a case built from nearly kMaxSubnodes attachments plus two large values. It goes through the whole store only to reach the same node check that the other cases reach. I want that mixed situation still covered, with its refusal text still checked, but in a direct and cheap way. The documentation of what counts as "too large" should also match what AddMessage can now refuse.

Right now the table-driven test has a case that fills a message with kMaxSubnodes - 3 attachments, each carrying PidTagAttachMethod. It then adds two 4000-byte binary values, 0x6700 and 0x6701, so the attachments, tables and large values together pass the subnodes of one node. The case expects the text "173401 attachments, tables and large values". Building and refusing that message through AddMessage is probably the heaviest case in the table. It also depends on exactly how many subnodes the other parts of a message take, so a change to table layout or to contents-table handling could move which limit trips first.

That refusal comes from NdbWriter::CheckNode counting subnodes. I would rather test it there, next to the existing check of a node whose blocks pass kMaxNodeData. A NodeContent with kMaxSubnodes + 1 subnodes is the first count past the limit. Its message should contain "173401 attachments, tables". I match only that prefix so the test does not depend on the tail of the wording. The comment above it should say that large values beside the attachments are caught by the same check before anything is written. The per-case loop, including the "173399 attachments" case, still checks that the messages before and after a refused one are kept.

Without that case, the `method` string built with PutFixed32 has no other use, so it goes. In the header, the kTooLarge comment should describe a message refused alone instead of listing node size and named properties. The AddMessage comment should add a row the folder's contents table has no room for, since that is now another reason for refusal.